Many test fixtures repeat the same four-step setup: create a patient search on the session, pull the connection string, and initialise it against the test database. The wanted outcome is one shared step that every fixture calls, so the fixtures cannot drift apart.

In this fixture's init, the session's PatientSearch is set to a new clsPatientSearch. The code reads conn.ConnectionString() into a local, passes an empty server string, and checks InitConnection under QVERIFY. The same block appears almost word for word in the room reservation, reservation list, seafarer, admit-patient and admission-save fixtures, and in MainWindowSession, where a failure calls qFatal. Besides the failure handling, the copies differ in whether the connection comes from conn, conn() or db->conn(), and whether the session is reached through s or session(). The copies can drift, and each file must know the details of clsPatientSearch.

I'll put the setup on the test database helper as connectPatientSearch, returning a bool. Each fixture then keeps its own way of handling failure, QVERIFY here and qFatal in MainWindowSession. The helper has to set the session's PatientSearch and use its own connection, so it reaches the same database the fixtures seed. Include headers that only served this block can probably go, as in MainWindowSession. The existing room-transfer tests still need to pass.